Typing in the playlist search box redoes the whole search from scratch on every keystroke. Each time it walks every item under the open folder and matches titles and links again, and it recomputes the resume point too. In large libraries this makes typing feel sluggish. Searching while typing or erasing should be fast, and it must still show exactly the rows that a fresh search for the same text would show.

Today `visibleRows` builds a `SearchText` and runs `PlaylistTree::forEachItem` over the whole scope for any non-empty query. It also calls `resumeID` on every call. Nothing carries over between keystrokes, because `PlaylistRows` is documented as living for one redraw. I plan to keep a `PlaylistRows` alive for one state of the library and of what is stored. I'll remember recent results per folder and query, and reuse them. An exact repeat, such as erasing back to an earlier text, returns the saved items. When the new query contains an earlier query, I'll filter only the smallest saved result instead of the whole tree. This narrowing holds only for ASCII queries. Case and accent folding means a longer non-ASCII text can find things a shorter one within it does not, so I fall back to a full walk in that case. The cache is bounded and the oldest entry is evicted first. I'll also cache the resume ID per scope. The header comment must change to say the object is valid until the library or the stored state changes.

The test should type a sequence of texts against one long-lived instance and compare each result with a fresh instance. The sequence should grow and shrink the text, switch between the top level and a folder, change case, and use "CAFÉ" followed by "CAF" and then "E". This pins the caching to the behaviour of a first search.